The binding tests over the simulated GPIB library check our side well: registration, status, refused addresses and loader failures. They say little about how gpib-sim itself behaves as a driver. Nothing pins the errors it gives for a bad board or an unsupported timeout code, what happens when its descriptor table is full, whether calls slower than the timeout abort, or the exact trace lines and stderr position reports that other tests and people depend on. I want those behaviours locked down. The existing tests also carry verbose call lists that are hard to read and should be made compact.

The file first exercises the binding against gpib-sim. Registration results, status reads, argument widening, addresses refused before the driver, missing entry points and the real loader are all covered. The `calls()` helper returns the trace as a vector of strings, so most expectations spell out "RegisterGpibGlobalsForThread()" through `kRegister`/`kUnregister` and wrap it in brace lists. The registration table becomes a wall of formatted initialisers, which makes the interesting part, the order of calls, hard to see. I'll make `calls()` return one space-joined string and abbreviate the registration calls to "R" and "U". Each row of the registration table then fits on one line, and the comparisons read like the trace.

The address test only checks whether a primary or secondary address is in range, with those out of range refused by the binding with `kEarg` before ibdev is ever called. It decides "reached the driver" by counting calls, which breaks as soon as a case reaches ibdev and still fails. I'll widen it into an open test carrying board, pad, sad, timeout code and the expected error, with -1 meaning "a descriptor". Reaching the driver then becomes "the trace mentions ibdev". This lets me add cases the driver rejects itself. Timeout code 18 gives `kEarg` from the driver. Board 5 and board -1 give `kEneb`. The old per-case `GpibSetOnline` cleanup goes away. I expect the fixture's reset of the driver to cover leftovers, but that is worth a look.

The descriptor-table test currently only shows that failed presses leave no descriptors in use. I'll push it to the limit. Sixty-four opens to the absent pad 9 all succeed, since ibdev does not probe the device. The sixty-fifth fails with `kEdvr`. Taking descriptor 40 offline and opening the present unit must then hand out 40 again. That pins both the size of the table and the reuse of a freed slot. I'll rename the test to say so.

Two more driver behaviours need tests. The first is the timeout rule. Opening with timeout code 6, which is 3 ms, and setting a 5 ms simulated delay must make ibwrt fail with `kEabo` and set `kTimo` in ibsta. A 2 ms delay must succeed. The edges are the ones that matter: a delay just under the timeout passes and one over it aborts. Whether the delay variable leaks into later tests also needs checking against the fixture. The second is the trace and the position report. I'll write "B1" first so the starting position is known whatever earlier tests left. Then I capture stderr over "A3", "A3", "XX", "B2". Only real changes may be reported, "A -> 3" and "B -> 2", with no line for the repeat or the junk command. The trace file must hold seven JSON lines. I'll compare the ibdev line and the first ibwrt line byte for byte, including the hex payload and the ibsta/iberr/ibcntl fields.

The loader test picks its expected message with a nested ternary over the error number. A map from number to prefix is clearer. It also covers the success case with an empty prefix, and `at` fails loudly on an unexpected number. The helper that writes the non-library file becomes a constant initialised once. The Windows case list gets one entry per line under clang-format guards, like the other tables.

In the default-name test, the unset case adds nothing beyond the empty case, so I'll keep only the empty value. The platform default then goes directly into each branch of the `#if` instead of a temporary string. I'll update the header comment to say that the file now also covers gpib-sim as a driver. I'll also add the includes for `<fstream>` and `<map>`.